The C++ test files include the hex helper header by its bare name, which only works because of an include path. They use a `testing` namespace whose name can be confused with GoogleTest's, and the names `hex`/`unhex` are vague. Tests should take the shared helper from a clear project-rooted location under unambiguous names.

Every SDK test that compares bytes includes "test_hex.hpp" by bare name and pulls in `testing::hex` (and `unhex` in the program table tests). A namespace called `testing` invites confusion with GoogleTest's `::testing`, so a reader has to look twice to tell which one a `using` refers to. A bare header name also hides where the helper lives. The helper is moving to tests/cpp/support/hex.hpp under namespace `test`, with `to_hex` and `from_hex` as the names. Those name the direction of conversion outright. I'm renaming rather than adding aliases, so the old spellings don't linger.

The work here is mechanical. In the Blake3 test I swap the include and the using-declaration and rename the two `hex` calls. The whole-input and stepped-update checks stay the same. The transaction, instruction and loader tests get the same treatment. The build's include paths still need a look so the project-rooted path resolves, along with whether the old header is gone. The existing vector assertions are the check: they should pass unchanged.